Downloading a site file has two public entry points: one hands back the raw answer, the other writes the file to disk. Their documentation is split between them. Because a fetched file is handed out only once, having two ways to take it invites mistakes. We want one documented download call that covers everything.

Today gf_fetchSiteFile returns lf_answer(lf_download(sitePath), lf_fileOf(sitePath)). lf_downloadFile starts the same way and then writes the file to localPath. A Present answer carries the file only once. So if anything takes it through gf_fetchSiteFile, the following lf_downloadFile silently downloads again. The header also describes the one-shot hand-out on one function and the error texts on the other.

I could keep gf_fetchSiteFile as a thin wrapper. That would keep the duplicate way to consume the answer, so I would rather remove both its declaration and its definition. I still need to grep for any remaining callers.

I will fold its comment into lf_downloadFile's comment. The merged comment says that "" means written, that a later call downloads again, and that both error texts are remembered like a failed transfer. That last claim I still have to confirm against the body of lf_downloadFile.

I am also adding a stock test with a stalled site. In it, setting g_stopRun ends the learning check's transfer with TransferFailed, and the log contains "===> Failed to download LSZH.xml: stopped".